Moving a cursor with GetRecordBuffer or Locate on a disk table always writes the found record into the cursor's current record. A caller that wants the record in a buffer of its own has to overwrite what the cursor shows. These calls should be able to read the found record into any buffer with the table's layout. The cursor's current record should stay untouched unless the caller passes it.

Today the disk table's GetRecordBuffer and Locate take the shared read through RunRead, then call the base TQXLTableData versions with only the cursor and the mode or search expression. Underneath, the base code reads and tests Cursor->CurrentRecord(): the range check, the filters and the navigation buffer all use it. So the only destination is the cursor's own record. The base class is moving to an explicit Record argument on these virtual slots, and on IsCurrentRecordInRange, IsCurrentRecordVisible and InternalGetRecordBuffer as well. The overrides here have to follow, or they stop overriding. I could keep the old signatures and lend a buffer to the cursor around the call, the way RebuildRecordBitmap lends nullptr with TRecordLend. Passing Record straight through is simpler, though, and it is what the base now expects.

The disk wrappers keep their behaviour otherwise. A refused read still returns grrError from GetRecordBuffer and raises 20214 from Locate, and Found and Result start out the same as before. The header declarations for these overrides, and for WriteBLOBFieldToRecordBuffer, change with them. Every caller in the project needs a look so that it passes a buffer, probably Cursor->CurrentRecord() where nothing else is meant. A test should read into a separate buffer and check two things: the cursor's current record stays unchanged, and range and filter checks apply to the given buffer.